The find dialog and the pre-option dialog each construct the other to import filter criteria, so each source file depends on the other dialog. That couples the two tightly. Both import buttons should keep working without either dialog knowing the other.

Today TFormPreOptionDlg::ActionImportOtherDataExecute builds a TFormFindDlg, sets its mode and default criteria, and runs it. TFormFindDlg::ButtonImportOtherDataClick does the reverse with TFormPreOptionDlg. So each file includes the other dialog's header. The FindDlgSelect and FindDlgSearch mode constants live in this header, which is one reason the pre-option side needs it. I want each dialog to depend only on a small shared header holding a table of import callbacks. The table returns an optional criteria value and is filled once at startup in VeskMain. Moving the mode constants into that shared header, probably, lets the pre-option side pick a mode without the find dialog's header.

If no callback is set, the import should quietly do nothing. ControlChange still runs on the pre-option side. The find dialog's self-import through FormFindDlg2 can stay as it is. The filter dialog tests have to install the callbacks in initTestCase, and they should check that both import paths still fill in the criteria.